Lateral-torsional buckling loads do not match the structural analysis on cantilevers. The analysis treats surface load 1 of the permanent case, the slab weight, as a single value for the whole beam: the main span's value, with a negative value counted as zero. The buckling load set instead reads each length's own slot. When a cantilever's slot holds a stale value, that length gets a different slab weight. The construction-phase slab width is also worked out separately. Both should follow the analysis, so the buckling check sees the same loads.

In this file, the final-phase buckling loads in chargesFinales read cas.ChargesSurfaciques(j, i) for every length j and both surface loads. On a cantilever, surface load 1 of case 1 therefore comes from that cantilever's own slot, which can be stale. The construction-phase code in chargesConstruction already uses only the main span's value, clamped at zero, but it works the clamp out locally. The width in cadre is also computed inline from LargeurDisponibles and PoutreDeRive, when the slab-weight code already has LargeurDalleReprise for this.

The fix is to take the value from one place. I will use a helper in the self-weights code that returns the main span's surface load 1 of case 1, never below zero. I will call it for case 1, surface load 1 on every length, and also for the construction phase. I will call LargeurDalleReprise for the width. I could have patched each place with its own max and index, but the same duplication also sits in the echo note, in the line-load-by-abscissa code, in TraveeChargee and in PoidsDalleAppliquee. Those all switch to the helper too, so nothing can drift again. Surface load 2 and the variable cases keep reading their own slots.

There are edge cases to handle. A negative main-span value must give no load at all, not a negative one. The zero-check on q then skips it. The TraveeChargee tests pin down that a cantilever with 0 in its own slot still counts as loaded from the span's value, and that a nonzero cantilever slot counts as unloaded when the span holds 0. The buckling test should build a beam with both cantilevers and check three cases. With stale slots, or with equal slots, ULS row 1 gives −4.995 daN/cm over each of the three lengths. With a negative span value, no distributed load is produced.